When a press is shown in the check window, the γ_M0 and γ_M1 partial-factor fields should start out reading 1.00, written with that press's decimal separator. Once the user types a value of their own, it should stay in place when another press is shown, and the resistance figures should be computed with it. The fields and the results must match what the user sees and has typed.

Today showPress just stores the record and calls refresh(), so nothing sets the γ_M0 and γ_M1 edits per press. Their text probably does not follow the press's separator, and I still need to check what they hold at start. What I want is simple: each time a press is shown, any factor edit the user has not touched is set to "1" plus record.separator plus "00". QLineEdit::isModified is the natural test for "not touched", because setText clears the flag and only user edits set it. That way a typed 1.1 survives the next showPress and 1.00 is never written back over it. I wrap the setText in a QSignalBlocker so the reset does not fire the edit-driven update, since refresh() runs right after anyway. I also include the header.

The test shows a hinged HEB200, checks that both fields read 1.00 in the press's numbers, then types 1.1 into γ_M1 and shows a fixed-base press. γ_M1 must keep 1.1 and γ_M0 must read 1.00. The exact resistance must show the governing z–z buckling divided by 1.1: 744.074 / 1.1 gives 676.4 kN. That proves the typed factor really feeds the result.